When raw inputs are joined and their names give pixel formats, a name that states only depth and chroma (clip_10bit.yuv) agrees only with its one planar format. So it can clash with a name that gives a matching format (clip_p010.yuv), and the order of the inputs decides whether they join. Names that state only depth and chroma should agree with every format of that depth and chroma, and input order should not change the result.

Right now a name declaration keeps a single bool, pixelFormatImplied, beside the format. It is set only when a size with no format, depth, chroma or HDR token implies yuv420p. formatOfTokens returns true or false, so a format from a real name like nv12 or p010 looks the same as one built from tokens like 10bit or 420. The join planner takes the first name that declares a format and cannot tell that a 10bit name is weaker than a p010 one. I want to replace the bool with a FormatClaim enum: none, formatName, depthAndChroma and sizeOnly. A second bool would allow combinations that make no sense, while one enum says exactly how the format was given. formatOfTokens will return the claim, and declaredByName will set sizeOnly where it used to set the implied flag.

In the join plan, firstNameGivingFormat will prefer a formatName input whose depth and chroma match a first name that is only depthAndChroma. Everything that reads pixelFormatImplied probably needs a look so it uses sizeOnly instead. The tests should pin down the claim for each kind of name, and should cover a contested format name and a 8bit_10b name that disagrees with itself, which should both give none.